Every safe copy is currently flushed, renamed and listed on its own, in a per-file pool with ordering tickets, so the caller has to supply that machinery. Copies should instead be made durable together in batches while the run prepares its next files, and callers should no longer manage the flush pool or turns.

Right now `BeginSafeStore` takes a `writers::FlushPool` and `writers::Turns`. It takes a ticket when the pool is overlapped, writes the copy's bytes under a temporary name, and submits a closure that fsyncs, names, renames and lists the copy in ticket order. Even the plain callers, `SafeStore` and this test helper, have to build an in-line pool of 0 and an empty `Turns` just to satisfy the signature. I'm moving that state into a staged copy: the fd, the temporary name, the entry, the file identity and the outcome promise. Whoever commits it then runs the flush, place, listing and settle steps in file order. With that, `BeginSafeStore` only needs `list_lines`, `stored`, the optional content and an optional `staged` out-pointer. The rewrite target also drops `flushes` and `renames` in favour of `hand_over`, and `note_change` becomes `notes` of type `ChangeNotes`.

In this test helper, that means I drop the pool and turns arguments and set `request.notes`. The other edge cases live elsewhere. A copy whose file ends up unchanged must be discarded rather than listed. When the copy fails, the temporary is cleared and the refusal now names the folder rather than the copy's eventual name. The tests should still show that a run's change is noted once the copy is stored, and that `ChangedByARun` reports `Written`.